The demo program that shows off skinned windows still uses the old, cryptic UI vocabulary: picture controls called ImgTrans, IButton and IButtonNF, a window lifecycle of Load/OnLoad/Unload, and help commands addressed as help::Topics. The library is moving to descriptive names (TransparentPicture, PictureButton, CaptionButton, Open/OnOpen/Close, HelpCommand::Contents). The demo has to follow, both so it keeps building and because it is the first code a newcomer reads. It should show the same window with the same behaviour as now: the skin, caption buttons, card slots, and an OK button that closes it.

The demo builds a FormDesign in DemoDesign(): a transparent skin picture acting as a container, three caption buttons (minimize, close, help), two card slots, and an OK picture button. DemoWindow connects the OK button's Click to Unload(CloseReason::Program), centres itself in OnLoad, and main() calls SetHelp with kestrel::help::Topics and then Load() before show(). Every one of those identifiers belongs to the vocabulary the library is dropping. The ControlKind enum now has TransparentPicture, PictureButton and CaptionButton. The window lifecycle is Open/OnOpen/Close, and the help command is the scoped HelpCommand enum. Left alone, the demo no longer compiles.

This is a rename and nothing more. I map ImgTrans to TransparentPicture for the skin and both cardSlot entries. IButtonNF, the left-mouse-only button, becomes CaptionButton for minimize, close and help. IButton becomes PictureButton for okButton. The includes change to the new headers, ui/PictureButton.h and ui/TransparentPicture.h, which I keep in alphabetical order, PictureButton.h before SkinnedWindow.h and TransparentPicture.h after it. The geometry, mask colours, pictures and container relationships in the design table do not change.

I could keep the old names as type aliases so older call sites still work. I'm not doing that in the demo. The demo exists to teach the API, and an example written with the deprecated spelling would keep the old vocabulary alive. Other call sites, such as the table window and the splash design, are moving to the new names too. So the demo should use only the new words.

There are a few places to be careful. OnOpen has to match the base class's virtual exactly, and the existing override keyword will catch a mismatch at compile time. SkinnedWindow is shown with show(), so it is probably a QWidget. The new Close(reason) is easy to confuse with Qt's lowercase close(). The OK lambda must call the capitalised one, so the close still goes through OnCloseRequest/OnClose with the reason Program. For help, help::Topics becomes HelpCommand::Contents, and I want that to open the same contents view the demo opened before. I should check the HelpViewer mapping to confirm the value means the same thing. The type-name strings that controls are recognised by, such as "iButton" and "iButtonNF", are only enum comments here, and the demo doesn't rely on them.

I also need to update the remaining users of the old names. The header comment example, the table window and the splash design are already moving. The CONTROL-NAMES document that lists the former short names probably needs a look, so that it maps old to new names correctly. I should also search the project for any leftover Load(), Unload or help:: usages.

A test should pin down the following. The demo design loads, and each named control resolves to the expected widget type through Ctl<T>: "okButton" as PictureButton and "cardSlot" index 1 and 2 as TransparentPicture. Clicking okButton closes the window with CloseReason::Program. OnOpen runs once and centres the window on the screen. The help button, given HelpCommand::Contents and context 0, asks the viewer for the contents of the written help file.